A file whose collaborative record carries an availability projection offers no way to see it. The only views are the general properties or a bare residency line. Users need a panel for one selected item that shows how much of it is stored locally, its storage policy, replica evidence, and the transfer state or error. That tells them whether the file is really available offline.

Today the sheets file builds only properties_sheet and shortcuts_sheet. The properties sheet lists the collaborative property lines, so availability detail has no panel of its own. The model side will get availability_lines. It returns four formatted strings in a fixed order: storage, policy, replicas, transfer. I want the sheet builder to reuse that list and not format anything again. The first line, storage, becomes the sheet's summary and the remaining lines become its body. I move the strings out of the vector rather than copy them, which needs <iterator>.

The builder returns std::optional and gives nullopt when entry.collab->availability is absent. Taking lines.front() is sound because availability_lines always returns four entries. The header declaration, the item menu entry gated on the primary having a projection, and the widget's ShowAvailability handler, which requires exactly one selection, all change with it. A test should check each case's summary and lines, including a failed transfer whose error text appears verbatim. It should also check that a plain file gets no panel.